When a write fails because the disk is full or read-only, callers learn only that it failed. They cannot tell the user why, and no test can make a write fail on purpose. Callers need the reason for the failure, and tests need a dependable way to force these failures.

Today writeAtomic() and append() in this header return only a bool. A caller that has to say in one line why a crash log or a recording was not saved has nothing to report. Any errno set inside the write path is probably gone by the time the caller looks. I plan to have the write path record its own reason per thread, exposed as lastWriteError(), which returns readable text such as "No space left on device". A per-thread record stops one thread's failure from showing up as another's. Changing the return type instead would touch every caller.

For tests I'm adding failWrites(error, count). It fails the next `count` writes, or every write until it is called again with error 0. The two cases behave differently. With ENOSPC the side file gets created and its write fails, which exercises cleanup. With EROFS nothing is created at all. A test should check that the log keeps its crash records and is reported once, and that a failed recording leaves no file behind.